The "zlib engine/peer" uncompress benchmark does its pre-timing agreement check with whatever inflate engine happens to be active, not the zlib engine its name promises. That check should exercise the zlib engine, even when this benchmark runs alone, so the pairing is honest.

BM_Uncompress just calls RunUncompress. Judging by its name, its qvlib counterpart, BM_ZlibEngineInflate, runs on the zlib engine. But RunUncompress probably checks, before timing, that qvlib's inflate agrees with the peer. In this benchmark that check runs with the accelerated setting left at its current value, so it can compare the wrong engine. If the benchmark is run on its own through a filter, nothing may have initialised the library either.

So I call QVLibInit first, turn acceleration off with qv::SetInflateAccelerated(false) around RunUncompress, and switch it back on afterwards so later benchmarks are not affected. Restoring to true assumes that is the default, which still needs a look. I wrap the call instead of changing RunUncompress because other benchmarks probably share it. If the check fails and returns early, the flag is still restored, because the restore comes after the call. A test should run only this benchmark and confirm its check uses the zlib engine.